When several nodes run the same crontab against a shared database, each node fires every job, so a fire time runs once per node. An instance needs a way to join a cluster so that a fire time runs on only one node. If the database cannot be reached, a per-node policy decides whether to run the job anyway or skip it.

Today cron_shared_t holds the instance's lock, stop_lock, the event-waiter state and the events fd, and nothing ties it to other nodes. Execution code in the other file now needs to reach the cluster that an instance has joined. It uses that cluster to claim a fire time before running, and to end the claim afterwards through held_claim. So the shared heap part needs a cluster member. Adding it requires <memory> and a forward declaration of cron_cluster_t placed ahead of cron_shared_t. I make it a std::shared_ptr rather than a raw pointer. A worker copies it into held_claim and ends its claim only after the instance lock has been released. That copy keeps the cluster alive even if the instance leaves the cluster or is destroyed in the meantime.

A null pointer means the instance is not clustered, and held_claim::end already treats null as nothing to do. Because the member lives in cron_shared_t, it is released together with the rest of the shared state.

Tests should check four things: a single-node instance behaves as before, only one of two joined instances runs a given fire time, a worker's claim outlives the instance leaving the cluster, and an unreachable database follows the configured policy.